Saving changes to a card writes the catalogue area and the header sector in two separate flushes, each started by its own caller. If the run stops between them, the header's entry count and free pointer disagree with the catalogue records on the card. Writing the header should happen only as part of the one catalogue commit, so both land together. That includes a header made up by '-x' or '-X'. The header's current state, whether read, made up or changed during the run, should be available as a single value the commit can record.

The header class decodes the sector into a Header_Fields value in its constructor and then copies the signature, entry count and free pointer into three separate members. It has its own Flush, which calls Write_Sector with the count and pointer and clears dirty, and a Flush_If_Dirty wrapper around it. The catalogue has a matching Flush and Flush_If_Dirty. Whoever saves has to call both in turn, so the header can be written without the catalogue, or the other way round. That gap is where the two fall out of step on the card.

I want the catalogue's commit to decide what gets written, and to take the header's dirty state into account when it does. So the header should no longer write itself at all. I will remove Flush and Flush_If_Dirty, which leaves Mark_Written, called by the commit once the header is on the card, as the way to clear dirty. I could instead keep Flush and just fix the order of the two calls, but that still makes two separate writes and covers no interruption between them. I will also keep the decoded Header_Fields whole as the member instead of spreading it over three fields. Then a read-only accessor can hand the header's state to the commit in one piece, and the existing getters can simply read from it. Write_Sector stays as a static helper, probably for the commit code to use.

The made-up header path has to keep working. It sets the free pointer from the whole device for '-X' or from the fake pointer for '-x', sets the signature to card_signature and the entry count to 0, and marks the header dirty. Because it is dirty, the commit has to write it even when the catalogue itself is unchanged. The setters still mark dirty only when the value actually changes. The header file needs the records include so it can hold Header_Fields. Every caller of the removed flushes still needs a look, so each one moves to the catalogue commit.

Tests should check that a signed card's header reports exactly the decoded fields and starts clean. They should check that '-x' and '-X' produce the card signature, zero entries, the expected free pointer and a dirty header. Setting an unchanged value must leave the header clean, and after a commit the header must no longer be dirty.